The test suite builds the expected "parameter change" message (area, parameter, value split into low and high nibbles, closed by F7) in several places. The knob panel tests, the effect panel tests, a fixture with presets and another panel test file each carry their own copy, under two different names and built in two different ways. Those copies can quietly drift apart from each other and from what the unit actually reads. I want one shared definition that every test uses, with the expected bytes unchanged, so a future fix to the format happens in one place.

Right now the knob panel tests compare what the panels send against `parameterChange(area, param, value)`. That helper sits in the header that also defines `FakeMain`. It builds the header F0 00 01 37 03 01, appends a 0x01 byte, then the area, the parameter, `value % 16`, `value / 16` and F7. Another panel test file has an identical body under the name `paramChange`. A test fixture has a static `paramChange` that writes the header as a single hex string, F0000137030101. The FxTest helpers build the same message through `Sysex::message(0x01, body)`. These are four copies of one wire format.

The bytes agree wherever they are written out: the separate 0x01 byte and the longer hex string give the same seven-byte header. So this is not a bug fix. It is about having a single source of truth. `SendRecorder.h` already holds the shared `hex()` helper that these tests use to print messages, so it is the natural home. I'll put one `paramChange(int area, int param, int value)` there, written with the single hex-string header and carrying the comment about the areas (0 preset, 1 drum beat, 2 system).

I'm keeping the name `paramChange` rather than `parameterChange` because most callers already use it: the other panel test file, the fixture and the FxTest namespace. Only the knob panel tests use the longer name, so those expectations become `paramChange(0, 12, 49)`, `paramChange(0, 16, 3 + 3 * 16)`, `paramChange(0, 18, 5)` and so on, with the same arguments as before. I'm not routing everything through `Sysex::message`. The tests should spell the expected bytes out on their own rather than reuse the code under test, or a bug there would pass unnoticed.

Name lookup needs care. The fixture's static member `paramChange` would hide the global one inside the class. FxTest has a two-argument `paramChange(p, v)` in its namespace, and that also hides the global name there. Both therefore forward with an explicit `::paramChange`. The fixture one passes its area through; the FxTest one fixes the area at 0. The global definitions in the panel test file and in the `FakeMain` header have to go. Otherwise anything that includes both them and `SendRecorder.h` hits a redefinition. The files that relied on them gain an include of `support/SendRecorder.h`. I still need to check that the knob panel test file actually sees the new helper, either directly or through a header it already includes, and to grep for any other caller of `parameterChange` left behind.

On edge cases, the nibble split with `%` and `/` only gives two valid data bytes for values below 256. The values used here (49, 18, 51, 53, 48, 55, 5, 6, 7) are all well inside that range. The function is `inline` in a header, so including it from several test files is fine. The FxTest forwarder depends on the global version putting the area byte first, exactly as its old body did.

As for tests, the existing expectations are the check: every drag, wheel and linear-step case should pass unchanged, because the bytes compared against are identical. The compressor cases are worth rereading closely, since their values encode the post-treble offset, for example `5 + 3 * 16`. The "Volume" case should still send 55 while the caption reads "70". If I want the format pinned down on its own, a small assertion that `hex(paramChange(0, 12, 49))` equals the literal byte string would catch any later edit to the shared helper that the round-trip tests might otherwise absorb.